The UTF-8 helpers (lossy conversion to valid UTF-8 and splitting into code points) live inside the CLI module, so non-CLI code cannot use them without depending on the CLI. They should move to a shared, lower-level library, and the CLI should keep working exactly as before.

Right now `option_help` builds the " [env: NAME=value]" suffix by passing the environment value, or an empty string when it is unset, through `to_lossy_utf8`. That call resolves unqualified because the helper sits in `zorl::cli` and comes from the CLI's own text-encoding header. The parser, `StyledText::width`, `jaro_similarity` and the tests rely on it, or on `to_code_points`, in the same way. Once the helpers belong to the shared library, they live in its `proto` namespace. Each caller then includes that library's header and qualifies the call as `proto::`. I qualify the calls instead of adding a using-declaration in `cli`, so it stays clear where the code lives.

The behaviour has to stay byte-for-byte the same. Invalid bytes in an env value still become replacement characters in the help text. I still need to check whether `is_valid_utf8`, which the tests call unqualified, moves too, and whether the old CLI header can be deleted. The existing test with one replacement per maximal ill-formed subsequence should keep passing unchanged, now against `proto::to_lossy_utf8`.